When a "<" or "</" in content starts no markup, the character right after it is kept exactly as read. White space there is not collapsed ("a <   b"), a character reference there stays unresolved ("<&amp;"), and a second "<" cannot start a tag, so "1 <<b>bold</b>" loses its b element. That character should be read as ordinary content, so that stray "<" signs behave like any other text. Separately, the line feed right after a pre start tag is sometimes kept, for example when inline elements are reopened inside the pre. It should always be dropped, as browsers do.

In get_token, every character goes through add_code before the state switch. In the state after a "<", when the next character turns out not to start a tag, a comment or an end tag, the code only sets scan_state back to StateContent. By then that character is already in the TextBuffer as a raw byte. The content path never sees it, so none of its handling applies: no space collapsing, no reference resolution, and no chance for a second "<" to open a tag. The "</" branch and the RawText branch have the same fault.

The fix is to undo the byte and let content scanning read it again. I will record where the character's bytes begin: char_start before the general add_code, and after_slash before the add_code in the "</" branch. When markup is ruled out, a small helper truncates the text to that offset, unreads the character, returns to StateContent and clears after_space, since the character just before was "<" and not a space. The "<" or "</" itself stays in the buffer as text. A helper keeps the three exits identical. Trying to patch each content rule into the markup state would duplicate logic that already exists.

For edge cases, "<<" now re-enters content with the second "<", which moves to the tag state again, so "1 <<b>" produces the text "1 <" and a b element. In RawText the unread character is just read again as content. A trailing "<" at end of input is probably still handled by the existing end-of-file path, but I will check that. I also need to confirm that truncate_text followed by unread_char cannot loop forever. Each pass re-reads the character in content state, not in the markup state, so it should not.

For the pre line feed, finish_start_tag skips the line feed after a start tag that expects content, but it has excluded tags whose parser is build_pre and left the job to build_pre. That builder only drops it when the pre has no children yet, so inline elements reopened inside the pre defeat it. I will drop the exclusion so the lexer always consumes it. build_pre then keeps its own drop only for an implicit pre that continues one split by a block. The comment in finish_start_tag needs updating to match. Related builder and printer changes go along with this: in preformatted text, edge spaces of inline elements stay, and the space-moving logic handles nested inline starts.

Tests should pin down several cases. "1 <<b>x</b>" must yield a b element. "a <   b" must collapse to a single space. A reference right after "<" and after "</ " must be resolved. Script text containing "<<" must stay intact. "<b><pre>" followed by a line feed and "x" must lose the line feed. "<pre><b> a  b </b></pre>" must keep the spaces at the edges of b.